The editor redraws the whole window on every 500 ms refresh timer tick, even when nothing has changed. An idle editor should draw nothing on a tick. It should redraw only after input (for a few ticks, so help marks can flash), a status or time change, or a resize.

Today the application's timer path can only call Refresh, which lays the root out over the client area and repaints it unconditionally. The root has no way to say "nothing new". So a single decision point is needed: Application::Tick reads the client rect and, when the root is a Workspace, hands the tick to it. Workspace::Tick decides whether to arrange at all: it finishes URL imports and asks the editor view whether a paint is wanted. Any other root falls back to Refresh as before. I use a dynamic_cast rather than widening the root clip interface, because only the workspace has this notion of freshness.

On the editor side, notifications such as status, time, tree edits and settling after input set a counter of fresh ticks. A changed client size or a pending time from the worker always asks for a paint. Status and time can arrive on other threads, so the counter has to be atomic. Tests should pin down several cases: an idle editor draws zero ticks; a mouse move gives exactly kHelpHoverPaints + 1 draws; a status set from another thread draws at the next tick; and a resize draws once.